The link operations pass the same comm settings, link status and progress state as loose parameters on every call. The stop request also takes a bare integer, so callers write `RequestStop(1)` and `RequestStop(0)`, which hides what they do. This is noisy and error-prone. The wanted interface makes the shared context one argument and makes stopping and clearing a stop read plainly. The address loop tests should follow the new interface.

Today the address loop test's Run helper calls RunAddressLoop with link, comm, status and progress as four separate arguments, then options and the per-address callback. The stop test inside the loop calls link.RequestStop(1) to play the user interface's Stop command. The header now takes a const OperationContext in place of settings, status and progress. So the helper can build that context inline from comm, status and progress, and the lambda that records visited addresses and returns codes.at(address) stays as it is. RequestStop loses its integer. Setting a stop becomes RequestStop(), and the old RequestStop(0) uses elsewhere become ClearStop().

I am not building a context member in the fixture. Brace-initializing it at the call keeps the helper local and still binds to the same comm, status and progress objects, though I still need to check that OperationContext holds references and not copies. The test should still show that a stop raised during address B ends the loop before B gets its line, with Run returning false.